When the dimmer-doubling refusal test in the VPort table finds no message, or more than one, the ASSERT ends the test at once. The later checks never run, so the failure hides whether the row and the grid stayed right. The test should keep going and report every mismatch.

Right now the test clicks the cell and then uses ASSERT_EQ to require exactly one entry in told.asked before it reads told.asked[0].text. If the count is wrong, the ASSERT aborts the test body. That skips the check of the grid row (Cells{"32600", "168", "32767", "0", "1793", "2048"}) and whatever comes after it inside the loop. The ASSERT was there to guard the index, but the price is that a single failure says very little.

I'll turn the count check into EXPECT_EQ and guard the text read with told.asked.empty() ? "" : told.asked[0].text. With no message at all, the test then reports both a count mismatch and a text mismatch against an empty string, and still checks the row. If more than one message arrives, the count check fails and the first message is still compared. The NodeGridEditing dimmer-doubling test uses the same pattern, so it gets the same treatment. The expected message text itself stays as it is.